When a host reports a usable sample rate and later an absurd one, the refused rate still leaks out. The engine keeps running at the last usable rate, but the audio thread reads the host's reported rate, so the block's position in beats drops to 0. An editor opened then also gives its views the absurd rate. Both should follow the rate the engine actually runs at.

Separately, a state restore queued for the message thread can still fire while the processor is being torn down. That must not happen.

Today processBlock takes `getSampleRate()` and checks it with `SampleRateLimits::isUsable`. The editor constructor also reads `getSampleRate()` and hands that to the spectrum, oscilloscope and other views. `getSampleRate()` is whatever the host's wrapper last set through `setRateAndBufferSizeDetails`, including rates that prepareToPlay refuses. So after a refused rate the DSP is still configured for the old usable rate, while the playhead math treats the rate as unusable and reports ppq 0. The views open at the refused rate.

I want one source of truth: the rate prepareToPlay actually accepted. I'll keep it in a public atomic `preparedSampleRate`, starting at 0. I'll store it only on the accepted path, next to `sinkRegistry.broadcastSampleRate`. processBlock then reads it with a relaxed load and treats anything above 0 as usable. I'm not re-validating `getSampleRate()` in the editor, because that would only reject the bad value without saying what rate to use instead. The prepared rate is the one the engine really runs at, and an atomic also works for both the audio thread and the message thread. The editor reads the same atomic.

The processor test should check that the atomic tracks the last usable rate across the cases, and that ppq follows it. An editor test should prepare at 96000, then at 1.0e300, open the editor, and expect every view's window rate to be 96000.

Separately, the destructor should call `cancelPendingUpdate()`, so a restore handed over for the message thread can't run while the trees are being destroyed.